A server that ran until its disk filled, and was then stopped cleanly, should start again on that same full disk and keep serving reads. Today the start itself probably tries to write: it may rewrite the administrator's record even when nothing in it changes, and it may touch indexes that are already whole. On a full disk those writes fail, so the start can log errors or stop serving. After a start on a full disk, logons, gets and lists should work, and each write should be refused with ENOSPC, as it was before the stop.

The suite already covers a disk too small to start on, a disk that fills under writes, and a restart on a disk that is still full, where it checks that the server reports lack of space. It does not cover an operator who sees writes refused, stops the server cleanly, and starts it again. In that case the environment is consistent and the log still has room for recovery's records. A start should then need no other writes. Anything else the start writes would be taken from the reserve, which the room check refuses.

On startup, KADU10UserAdmin_Assert sets the admin flag on the Brindlecot user's record, clears the revoked flag, and always puts the record back. On a home where the record already has those flags, that put writes nothing new, yet on a full disk it fails and logs "Unable to update Brindlecot User". I will have it compute the new flags first and write only when the record was not read or the flags differ. The same rule applies to the index build: an index with no fill mark is whole and is only read, and that includes an empty index whose records give no keys. An empty index beside records that do give keys still gets filled, and that is a real write the disk may refuse. The other direction would be to let startup writes dig into the reserve. I reject it, because the reserve exists so that a full disk cannot corrupt the environment.

The fill also gets stricter. It counts the keys it would write before it writes any, and it refuses the whole fill with ENOSPC when the entries would not fit beside the reserve. To support this, KADU10DBRoomFor gains an optional KADU10DB_ROOM out-parameter, so the refusal can report bytes available and bytes needed. The parameter defaults to nullptr, so existing callers are unaffected.

For the test, I will write a FilledAfterStop fixture parameterised over "db" and "db home", as FullDisk is, so that the home path with a space gets its own case too. It mounts a 64m file system and seeds a customer, a media type, a repository and twenty volumes. Next it calls Fill with a quarter of KADU10DB_WRITE_RESERVE, confirms that adding one more volume comes back as KADU10_SRVREP_DB_WRITE_FAILED with ENOSPC, terminates the server, and requires exit code 0.

The test then starts the server again on the full disk. Every one of the twenty volumes must come back from Get. A list for "CUST"+"LTO" must return rc 0 with an item count of 20. The twenty-first add must still be refused the same way, and a Get for that volume must return KADU10_SRVREP_UNKNOWN_VOLUMEID, which shows the refused write left nothing behind. Stderr must contain "Writes refused: ", and it must contain neither the Brindlecot update failure nor any "Rebuil" line, since a whole index should never be rebuilt. A second clean stop closes the test.

One edge case matters here. If the refused add had left a partial index fill or a mark behind, the restart would try to rebuild, and the "Rebuil" check would catch it. I also need to update the file's header comment so that it mentions the start on a full disk.